The demo album site serves every large picture the same way: plain bytes with a Content-Length. That means nobody can see, locally or in tests, how the downloader copes with pictures that real servers send differently. Those cases are gzip or deflate compression, deflate without the zlib wrapping, chunked transfer without a length, and a connection that drops halfway through. We want the demo site to be able to offer one extra user whose album exercises each of these cases on demand. It should be switched on from the demo-site command line with `--fault-album`, so the downloader's handling can be checked against known pictures.

Right now the site builds a `files` map from each photo's `picture_path` to a `Served` entry, which holds only the bytes and a content type. Any request that hits that map goes through `page_answer` with status 200. `Answer` has no room for extra header lines, and `send` only sets the status and streams the body in blocks. So there is nothing in the code that could produce a Content-Encoding header, a chunked body, or a short body. To add any of these I need a per-photo setting and a way to carry headers on an answer.

I'll put a `PictureDelivery` field on `DemoPhoto`, defaulting to plain, so the existing albums keep their current behaviour without any edits. `Served` will carry that value along. The file lookup will send anything that isn't plain to a single `picture_answer` function, which a test can also call directly. `Answer` gets a `headers` list that `send` copies onto the response, with the body sent exactly as given. I'm choosing this over adding special flags to `Answer` for each case because it keeps `Answer` general. Compression goes through zlib's deflateInit2 with different window bits: 31 for gzip, 15 for zlib-wrapped, and -15 for bare deflate. Bare deflate under the "deflate" label is the awkward case that some servers really do send. The thumbnail entry stays plain in every case.

`add_fault_album` adds the user "faults" with album 900 and six photos, photo1.jpg to photo6.jpg from demo/data, one for each kind of delivery. Photo 6 is sent plainly as a control. The demo-site program needs the new option, and the usage text has to change in all three places it appears. A test should check that photos 1–4 and 6 are kept byte-equal to their files. It should also check that photo 5 is dropped on every attempt, so retries never end up saving a truncated file.